TAnswerSnapshot::Store ignores the result of setting the archive attribute and can leave the answers file half written when an INI write throws. A reader can mistake both for bugs. The reasons should be documented in place so nobody "fixes" them wrongly.

Store copies the answers into stored_ and folds Checked answers to 0 or 1. It then calls cl::FileSetAttr to set faArchive on fileName_ and discards the result. Next it writes each key with TIniFile::WriteInteger inside a try block. On cl::EIniFileException it returns false, and otherwise it returns true. Two spots look like mistakes. The first is the unchecked FileSetAttr. Checking it would be wrong, because on a first run the file does not exist yet, the call fails, and the first WriteInteger creates the file. The second is the early return. Keys after the one that failed stay unwritten, and nothing rolls them back.

I won't change the behaviour. A rollback or a temporary file would need more machinery than this path warrants. Instead I'll add a short comment at each spot. One says the attribute failure is expected for a missing file. The other says the caller reports the failure and that the later keys are left unwritten. I still need to confirm that every caller of Store really does report a false return to the user, since the comment will claim that. This is a comment-only change, so no new test is needed.